Generating a mission rewrites squadrons.qzd once for every squadron the planning moves. On a large campaign that is many rewrites of the same file, and the number grows with the number of squadrons. The file should be written a bounded number of times whatever the campaign size, and a test should keep it that way.

Today SquadTrans reads squadrons.qzd with ReadLines and then calls WriteLines for every move. AiPlanning, the player's orders, routes and flight, and the escort in steps 10 to 12 of MissionButtonClick can each move squadrons, so the file is written once per move. Steps 10 to 12 write no other file. I'll give Qzd a held file for squadrons.qzd. MissionButtonClick holds it before step 10 and releases it after step 12. While it is held, SquadTrans reads and writes through it, and the release writes the file once. If a step throws, the catch releases the file before rethrowing, so the moves made so far still reach the disk. I prefer this to collecting all the moves and applying them in one batch, because SquadTrans keeps working unchanged for callers that move one squadron outside the planning.

The existing read-count test already counts writes. I'll add a check that every path ending in /squadrons.qzd is written at most twice. One write is the earlier squadron update and the other is the release after the planning. The header comment should say this too. The test runs on the grown campaign, where the old per-move writes would break the bound.